On a moment joint's end plate, the bolt rows down the plate are checked by the group's own e1 and p1 rules and, separately, by the plate's detailing rules. Each rule names its own required value, and these can contradict each other. The checker should instead give one required entry of the plate's page that satisfies every rule down the plate together.

Today TBoltData::CheckGroup tests pA[0] < 1.2·d0 and each pitch < 2.2·d0 inline, and adds a required line for every finding. The end plate's own checker then adds its own wrench-room and position requirements, for example through its pitches() helper. A user fixing one required value can break another rule. What I want is for the end plate's solver to search one layout that clears everything. It can only do that if it tests the same 1.2·d0 and 2.2·d0 rules that the group uses. So I'm putting them in the header as EndDistanceTooShort and PitchTooShort, with the group and the plate checker calling the same predicates, and the two cannot drift apart.

In CheckGroup I detect the end plate's rows: Framing 2, ep->Bolts being this group, and AxesSwapped. For those rows the errors stay as they are. Each finding's own requirement is collected rather than added, and on the vertical grid EndPlateDownRequirement supplies the single combined entry. If that comes back empty, the code falls back to the group's usual handling. Tests should pin the combined EC3 end-distance case. That includes a last row pushed below the beam, with the last edge distance taking up the rest of the plate height.